The database-server request builder in the client engine keeps its own hard-coded frame offsets: 8, 14, 18, 20, 22, 30, 40 and 42, plus a two-byte prefix size. It also tests the scroll orientation against a bare literal 7. These values duplicate the request layout that the host emulator's parser also describes. If the layout or either copy is edited, the two sides can drift apart without anyone noticing. The builder should take its offsets and the relative-scroll value from the shared protocol definitions, so that client and emulator agree by construction. The bytes on the wire must not change.

Right now the builder writes into a buffer that begins with a two-byte record length prefix. The offsets in the anonymous namespace count from that prefix, so kOffServerId is 8 and kFirstParam is 42. Each one is a literal, and so is the 7 that marks a relative scroll in add(), where a zero distance is appended after the orientation. The emulator-side parser reads the same fields at 6, 12, 16, 18, 20 and 28 and is moving to the shared constants: kOffsetServerId, kOffsetCorrelation, kOffsetTemplateLength, kOffsetRequestId, kOffsetReplyBitmap, kOffsetHandles, and kHeaderSize and kTemplateSize. Every client offset is exactly two more than its server counterpart, so the obvious step is to derive the client values rather than keep a parallel table.

I'll keep the local kOff* names, because finish() and add() already use them. Each one becomes kRecordPrefixSize plus the shared frame offset. kFirstParam becomes kRecordPrefixSize + kFrameFixedSize, which should equal 42 if the fixed frame is 40 bytes. The parameter count goes through kOffsetParameterCount. I'll drop the local kPrefixSize in favour of kRecordPrefixSize in finish(). The literal 7 becomes sql::kScrollRelative. I probably need to check that the shared header defining these is already included in this file, and that the named constants really have the values the literals had. I should especially check kOffsetParameterCount against the old 38 plus 2, and kFrameFixedSize against 40. A wrong value here would silently shift every field.

Tests should pin the encoded frame byte for byte. A request with a few parameters should build identically before and after. That includes a relative scroll, which must still carry the zero distance and a body size of 6. The first word of the frame should still hold the total length, and the LL field should still hold the length minus the prefix. Round-tripping a built frame through the emulator's ParseRequest, after stripping the prefix, would catch any offset mismatch between the two sides.